At program exit the process can crash or misbehave when a bell or alert tune is still playing. Tones and tunes play on detached threads, and these can reach the shared audio sink or the cached alert sound after static destructors have run. Sounds playing as the program ends must not touch destroyed objects.

Today `Holder()` returns a function-local static `SinkHolder`, and `Alert()` caches its sound in a function-local static `Bytes`. Both are destroyed when statics are torn down at exit. Playback runs on detached threads, and a bell names no session, so it can outlive its window. Nothing makes such a thread finish before those destructors run. So a tune still playing at exit may read a destroyed `shared_ptr<AudioSink>` or a freed byte buffer. Joining every detached thread at shutdown would need tracking that the code does not have. Adding an atexit flag would still race with the thread.

The simplest fix is to make both objects immortal: allocate each with `new` once and bind a static reference to it, so no destructor ever runs. The sink and the buffer are then technically leaked. That is acceptable, because the process's end reclaims them, and a sink made through the holder stays with it. I want a comment at each site saying why the object is never destroyed, so nobody "fixes" it back to a plain static. Initialisation stays thread-safe, since a function-local static's initialisation remains guarded. A test could end the program while a tune plays and check that it exits cleanly, though that is timing-dependent.